The tests that drive the Tabrun control panel on a virtual X display walk the Select/Create CFG File dialog by hand in more than one place. Each copy waits for the dialog, finds the control panel, focuses the window, optionally types a file name, presses Return, and then waits for and dismisses a message box that appears beside the panel. The copies have already drifted slightly. I want one shared way to answer that dialog and close that message. Tests should read as intent, and new tests that pick a different CFG file should not need to copy the steps again.

Right now TranslateAsOffered in the TabrunOnXTest fixture asserts that "Select/Create CFG File" is shown. It then looks up the control panel with FindShownWindow(xvfb_.number(), "Tabrun", "tabrun"), focuses window_->id and presses Return. When notes is true, it polls up to 20 seconds for a second window with the same title and class, passing panel->id so the panel is not matched again. It focuses that box and presses Return. The test ALayoutPickedAsTheCfgFileIsRefusedAndKeepsItsBytes repeats nearly the same steps. The only differences are that it presses Control_L+a and types "tiny.gds" before Return, and that its failure message says "no message at the choice". That is two copies of a sequence that depends on fragile X timing, so a fix to one copy would easily miss the other.

I'll split this into two fixture helpers. The first answers the CFG dialog with a typed name, where an empty string means taking the name the dialog offers. It reports the panel it found through an out-parameter. The second closes the message beside a given panel and returns a bool.

The shapes follow from gtest's rules. ASSERT_* macros only work in functions returning void, so the dialog helper stays void and hands the panel back through a pointer. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test instead of carrying on with an empty panel. The message helper returns bool rather than asserting internally. That lets each caller keep its own failure text: the layout test keeps "no message at the choice: " plus Titles(), and TranslateAsOffered keeps plain Titles(). I could fold the message step into the dialog helper behind a flag, but the layout test then checks Gone and Shown states, so the two steps are better kept separate and composable.

Edge cases. With an empty typed name, the helper must skip Control_L+a and typing entirely. That keeps the old behaviour of accepting the offered file, since selecting all and typing nothing would clear the field. The panel out-parameter is filled before the has_value assertion checks it. If the assertion fails, ASSERT_NO_FATAL_FAILURE prevents the caller from dereferencing an empty optional. Inside the message helper, box is only dereferenced after WaitUntil succeeds. The 20-second timeout and the excluded panel id stay exactly as they are now.

Nothing outside this fixture needs to change. FindShownWindow, WaitUntil, Shown and user_ are used with the same arguments as before. The doc comment on TranslateAsOffered still holds, and I'll give each new helper a short comment in the same style.

As a test of the refactor itself, the existing tests must behave exactly as before. TranslateAsOffered, with and without notes, still has to reach Structure Selection and the main title. The layout test still has to see a message after choosing tiny.gds, see the CFG dialog gone and "Tabrun - demo.gds" shown, and keep the file's bytes. If any of these start failing, the helpers have changed the key sequence or the focus order.